The FlashFiler, DBISAM and Advantage drivers each fill in their registry entry field by field with the same assignments. The entries should come from one shared definition, so each driver states only its name, its classes and its own procedures, and the drivers cannot drift apart.

Today the FlashFiler MakeDriverInfo sets the name and five class pointers by hand, each taken from a class's StaticClass(). It then installs its own Clear and takes Create, Exclusive and Transaction from keyed_table. The DBISAM and Advantage drivers repeat the same pattern with different classes. I'll add a template in keyed_table, parameterized on the table and the four link classes, that takes the name. It fills every field, with keyed_table's procedures as defaults. Each driver then overrides only what differs. I'm using a template over the types, not a function that takes five class pointers, so the StaticClass() calls are written once. The name is moved in, so the header needs <utility>.

FlashFiler keeps its local Clear, and it must still be assigned after the helper, because the helper's default is keyed_table::Clear. DBISAM keeps its own Clear and DBISAMTransaction. Advantage keeps its own clear and create procedures. Advantage never assigned TransactionProc, so the helper would now quietly give it keyed_table::Transaction. I set it to nullptr explicitly and correct the header comment, which wrongly lists a transaction procedure for it. A test should check, for each driver, that the registered entry has the same name, classes and procedures as before. In particular it should confirm that FlashFiler's clear is its own and that Advantage has no transaction procedure.